The save/load benchmark still describes and measures a crash-safe write that flushes to the device before renaming, and it keeps a separate "unflushed" variant to show what those flushes cost. Writing the save file and sys_.dat no longer involves those flushes, so the header text is wrong and the unflushed variant now measures the same thing as the main write benchmark. The benchmark should describe the write as it happens today (written beside the old file, then renamed over it) and report only meaningful, non-duplicated numbers, so readers aren't misled about where the 2 ms budget goes.

Today the benchmark file has encode_and_write, which goes through the save path, and encode_and_write_unflushed, which copies that path by hand. It opens a FileHandle on a temp file, writes the encoded bytes, closes it and calls std::rename over the target, all without flushing. The header comment explains the pair: the gap between them is what the two flushes of the crash-safe replacement cost. The comment also says the sys_.dat reference write uses "the same flushes".

With the game's save and sys_.dat writes no longer flushing to the device, which is probably being done in the persist code alongside this, the hand-rolled variant and encode_and_write do the same work. Keeping it would publish a second number that looks like it isolates a cost that no longer exists. I could rewrite it to compare against something else, such as a direct overwrite without the temp file, but nothing in the header asks for that comparison, and the memory-only encode_only and parse_only already show what the file system adds. So I drop the unflushed benchmark and its BENCHMARK registration entirely. Once it is gone, the file_handle.h include has no other user here, so that goes too. Whether cstdio is still needed depends on the rest of the file, which still needs a look.

I rewrite the header prose so it matches: the file is written beside the old one and renamed over it, with no mention of flushing. The memory-only benchmarks are described as showing what the file system adds, and the sys_.dat reference is simply what the game writes after every save. The 2 ms target and the meaning of "fits_in_2ms" stay as they are, and so do read_and_parse, encode_only, parse_only and system_data_write_reference.

The benchmark itself has no assertions to pin. I need to check that it still builds once the include is gone and that each remaining benchmark runs without SkipWithError. It is also worth checking, as a sanity check, that encode_and_write now falls close to what the unflushed variant used to report. If it stays much slower, then a flush probably still remains somewhere in the save path.